When the system keyring is slow to answer, for example while it waits on an unlock prompt, loading or saving accounts blocks the calling thread for as long as the keyring takes, and the login screen freezes with it. If the keyring refuses to take a password, the hash must stay in the database column, not get lost, and the refusal should be logged once rather than repeated. The store, the login and the auto-shutdown command should keep the message loop responsive. A slow keyring should only delay the hash, never the account list.

The account store keeps remembered password hashes in the secret service and falls back to the database column when no keyring is available. As I understand it now, Load, Save and Remove call the keyring directly on the caller's thread. With a keyring that prompts to unlock, that call can stall for seconds, and the caller is the UI loop. The existing KeyringAccountStore test already shows that a hash left in the column moves into the service and that Remove forgets the entry. That behaviour should stay the same. Only the timing changes.

My plan is to give CAccountStore the CMessageLoop and let keyring work run on a thread of its own, with results posted back to the loop. Caching the keyring's answers up front would not fix the first slow call. Shortening the timeouts would drop the hash. Moving the work off the caller's thread is the only approach that keeps Load and Save quick. Because of that, Load has to return the accounts at once. The hash shows up in the listing only if it is still in the column. If the keyring holds it, the listing shows an empty password and HashPending reports true. A listener set through SetHashListener receives the hash when it arrives, and HashPending then turns false. Busy tells the caller whether keyring work is still outstanding, so tests and shutdown can wait for it.

The main edge case is the order of writes. The column must keep the hash until the keyring confirms it has taken it, and only then be emptied. If the keyring refuses, the column keeps the hash. The refusal is logged once with a message containing "did not take the password", and a second refusal of the same save should not add another line. Remove deletes the row right away and clears the keyring entry later. The store also has to be destroyed before the loop it posts to, and the login test takes care to reset it first.

Other code has to follow. The login controller's automatic login must wait for the hash to arrive instead of sending an empty password. The view shows the account name at once and the password field fills in later. The auto-shutdown command has the same kind of problem, since a command waiting on a policy prompt holds the loop. It should also run on its own thread, report CommandRunning, and deliver its done callback through the loop. Its existing test then has to pump the loop until the callback arrives.

For this file, the test uses a prompting secrets fake with a 1200 ms delay that refuses at first. A row "li" is already saved with a hash, as if left by a run without a keyring. Load and Save must each return within 500 ms. The loaded hash is still there, the column keeps it after the refusal, and the log contains the refusal exactly once, which I check with a small substring counter. Then the keyring accepts. The column still holds the hash right after Save and is empty once Busy clears, and the fake keeps the hash. A fresh store then lists "li" with an empty password and a pending hash that the listener receives. Finally, Remove takes the row away at once and the keyring entry goes after.

The test opens the log files under a scoped data directory so it can read "Log/log.txt" from GetDataFolder(), and it closes them at the end.